Every place that copies the palette between the display and a PaletteBlock has to slice the block's bytes down to the 768 colour bytes itself. The repetition is noisy and easy to get wrong, since a slip would touch the trailing bytes that must be written back unchanged. Calls in RunCnvt and elsewhere should pass the palette block directly.

In RunCnvt, the palette is saved before the pass when PaletteChanged is 1, and it is restored if KeepOrDrop reports a right-button drop. Both calls pass std::span(k.paletteBlock.bytes).first(PaletteBytes) by hand. The same expression is repeated in the Meld code, the setup path, UpdatePaletteBlock, the palette file load and save, PaletteRepair, the session dump and the tests. Meld's file even has its own local Entries helper for it. The block holds 768 colour bytes and then 9 bytes that must be kept as read, so every caller has to remember the slice. I'll give PaletteBlock a fixed-extent colours() accessor and add overloads of SetPaletteBlock and GetPaletteBlock that take the block itself. The span overloads stay for callers that have only raw entries.

This file's change is just the two call sites. The behaviour must not change. A test should confirm that a dropped pass still restores the colours from before the pass, and that the 9 trailing bytes are never overwritten.